The source reader's Parse is one long function. A lambda completes each screen, and a single if/else chain over directive names carries inline parsing for key, chars, colours, logo-lines, address and lines, along with a set of locals that every branch shares. It is hard to follow, and every new directive makes it longer. I'd like the reader restructured so that each directive, and each step of completing a screen, can be read and changed on its own. Error messages should still name the same file and line as now.

Parse currently keeps all of its state as locals: the current Screen and ArtBlock pointers, the key map, the raw colour rows, the logo-lines requests and the address requests. A lambda, finish_screen, closes over all of them but the ArtBlock pointer. It checks that colour rows were given and resolves each colour key to an attribute. It then builds the derived logo art from the cells and copies the address characters out of the screen. The main loop walks lines_ with an index i. It computes a "path:line" string for every line and dispatches on the first word. Several branches, chars, colours and lines, advance i themselves to read the |...| rows that follow.

The cause of the sprawl is that every piece of state lives in one scope, so no piece of the parsing can be pulled out without passing half a dozen references around. The natural fix the code suggests is to make that state into members of SourceReader. That means the line index i_, the output deques, screen_, block_, keys_, colour_rows_, logo_requests_ and address_requests_. AddressRequest becomes a private struct. Parse then shrinks to a loop that skips blanks and comments, calls one dispatcher, and calls FinishScreen at the end. Each directive gets its own method. FinishScreen splits into colour application, logo lines and the address. I could pass a context struct through free functions instead, but the class already owns path_ and lines_, so members are the smaller step.

There is real duplication in the row-reading code. Chars and colours each read exactly 80 code points, and lines reads up to 80, and all three repeat the same increment, RowBody, DecodeUtf8 and size check. I'll fold that into one helper. It advances i_, decodes the row and fails with the caller's message, and a flag chooses between exactly or at most kColumns. The "outside a screen" checks become a small helper that takes the directive name, so the messages stay as they are.

The line numbers in errors need care. Today the row errors use i + 1 after the increment. Because the helper increments i_ before it fails, a single Where() built from i_ + 1 gives the same number. The character errors inside chars and lines are raised after the helper has advanced i_, so they also point at the row line, as now. Address records i_ + 1 when it is read, because its range check only runs when the screen finishes. That check still reports that stored line rather than the current one. The colour and key errors raised while finishing use path_ alone, which matters because FinishScreen can run after the loop, when i_ equals lines_.size().

Lines stops at the first following line that does not start with '|', and the helper must not be called past that point, so the lookahead check stays in the loop condition. StartScreen must finish the previous screen before pushing the new one, and StartArt must finish it too. Pointers into the deques stay valid across push_back, which is why deques are used, and that is unchanged. Whether a reader instance is ever reused for a second Parse probably needs a look, because the state now outlives one call and StartScreen is what clears it.

A test should pin down the parsed output for a source that mixes screens and art blocks: the characters, the attributes, the derived logo art and the address. It should also cover the error locations. That includes a bad row under chars, colours and lines, a character outside code page 437 with its column, an unknown colour key, and an address outside the screen reported at its own directive's line.